When a ribbon's tabs are cleared, their pages stay on the form, and that is intended. A page whose tab is gone should be hidden, though, and a newly added tab's page should be the only one showing. Otherwise leftover pages can keep showing beside or over the new tab's page, and the ribbon looks wrong.

The test currently checks only that Clear on the ribbon's Tabs() leaves skRibbonPage3 findable on the form, and that a later Add() picks a name past skRibbonPage4, which a panel already holds. It says nothing about whether the kept page stays visible. I probably need to make removing a tab hide its page, and make the newly selected tab show its page while the others stay hidden. The alternative would be to free the pages on Clear, but the existing expectation "Clear keeps the pages" rules that out. Forms built like stored ones bind their stored pages, so pages have to outlive their tabs.

In the test I cast the found component to TskRibbonPage and assert it exists before I touch it. Then I expect Visible() false right after Clear. After Add(), I expect the new page, skRibbonPage5, to be visible and the kept page to still be hidden. That last check catches a show-all or selection path that shows pages it should not. The ribbon and tab code still needs a look to see where visibility is set on select and on delete.